Filling the per-cell line tables is a hot spot. For every cell it still measures each of the 16 entries (two players, eight directions) one at a time with separate bit scans, then writes the five walk tables (runLen, runFree, spanLen, spanGap, spanFree) a byte at a time. I want this fill to be noticeably cheaper by doing the work for many entries at once. The output must stay byte-for-byte identical to what it is now for every board position, because everything downstream reads these tables and assumes their current meaning and order.

Today `FillTables` asks `rayOf` for a `Ray` per direction and, for each player, calls `FillEntry`. That computes the run as a count of trailing ones of the own-stone mask and the free walk from the run's end in the empty mask. If the cell just past the run is empty, it takes that cell as the gap and walks the own mask again from just past it to get the span. It finally walks the empty mask from the span's end. Each walk is a shift plus `__builtin_ctz`, and every result goes out as a single byte at `TableIndex(p, d)`. The work is sixteen small, independent, branchy computations per cell with scattered stores, so it is a natural candidate for vector lanes.

I want each walk written without shifts by a variable amount and without the branch on the gap. The end of a walk over a mask is the lowest set bit of its complement, `v & -v`. For the free walk after the run, I OR in `runEnd - 1` so the cells already covered count as "in the mask". The walk then starts where the run stopped, and subtracting `runLen` leaves the same count that `Walk(empty, run)` returns today. For the span, the gapped end is the lowest bit not in `own | (runEnd - 1) | runEnd`. A lane mask from `(empty & runEnd) != 0` chooses between that and `runEnd`, and the same mask zeroes `spanGap` when there is no gap. That keeps the scalar meaning: gap equals run plus one, or zero.

Without a ctz per lane, I can turn a single bit into its index by converting to float and reading the exponent. This is exact only while the bit is low enough. Signed int-to-float conversion would go wrong at bit 31, and a zero lane would give -127. So this depends on the ray masks being short enough that the first zero of each complement sits below bit 24. I believe the ray construction guarantees that, since rays stop at the board's edge, but I still need to check the longest ray against that bound.

Four int32 lanes per vector gives four quarters, in the order p = 0 with d = 0..3, p = 0 with d = 4..7, p = 1 with d = 0..3, p = 1 with d = 4..7. Each table is then one 16-byte store built by narrowing shuffles that keep even halves, then even bytes. This quietly assumes three things I have to confirm. `TableIndex(p, d)` must be `p * kDirections + d`. `kTableEntries` must be 16, so that `kQuarters` comes out as 4. Each table must be a contiguous `uint8_t` array of at least 16 bytes. The narrowing also takes the low byte, which is only right on little-endian targets. And it needs the compiler to support `__builtin_shufflevector` and `__builtin_convertvector`.

The ray gathering stays as it is: I copy `ray.empty` and each player's stones into per-direction arrays, then load them in fours. Empty and stone masks are presumably disjoint, and the old code relied on that as well. Nothing outside this file should have to change, since the tables keep their layout and values. The comments at the top and on the measurement need updating to describe the lane-wise walks.

A test should compare the new fill against the old scalar `FillEntry` logic, kept as a reference, across many boards. It should cover cells at edges and corners where rays are empty or one cell long, runs that reach the edge, a run ending on an empty cell both with and without stones beyond the gap, a run ending on an opponent stone, and zero-length runs. It should also check the table order for both players and all eight directions, so that a wrong lane-to-index mapping fails loudly.